The many-clients load test is meant to check that a burst of fast uploads loses nothing while slow clients sit halfway through their request bodies, half of them then hanging up. Today the fast burst can start while some slow clients are still sending their headers, or have not connected yet. When that happens the test passes without covering the overlap it is named for. The burst should start only after every slow client is inside its body.

Right now each slow client trickles 3 bytes every 10 ms until `burstOver` is set or it reaches half the request. The fast clients only meet at the `ready` latch, so nothing ties their start to how far the slow ones have got. A slow client's header alone takes many 10 ms steps, so the fast uploads may finish before any slow connection is mid-body. I'll add a second latch, `slowInBody`, sized `kSlowClients`. Each fast client waits on it after `ready.arrive_and_wait()` and before `Exchange`. A slow client counts down once `sent` passes `request.size() - upload.size()`, which means the whole header and some body bytes are out.

Every slow client must count down exactly once, on every path, or the fast threads block forever. I'll use a small lambda guarded by `std::exchange` on a local flag, which needs `<utility>`. It runs when the byte count crosses the threshold. It also runs on the early return when `Send` fails, so a refused connection does not hang the test. And it runs after the loop ends, which covers the loop stopping on its half-request bound before the threshold is crossed. Because the fast clients now wait on the slow ones, `burstOver` is probably not set before the latch releases, but the fallback keeps that from mattering. The test should still check that every fast upload gets a good status and a reply.